In headless runs, a modal dialog that only a user could end is treated as though Cancel were pressed. The More Settings message then reports success to the host even though nothing was applied. Such a dialog should instead count as not shown, and the host should be told that it failed.

Today, when a scripted dialog has no commands and no timers left, it ends as if Cancel (2) were pressed. That is the behaviour the header comment describes. For the More Settings dialog this hides a real failure. Invert, ultrasonic and colour drop-out are only applied by the dialog's OK, yet kMsgSetMore calls ShowMoreSettingDialog and returns 0 whatever happens. A caller cannot tell "the user cancelled" apart from "nobody could ever answer". RunModalDialog already has a failure answer, -1, for a template that the library does not carry. I want to reuse it for this case so callers need only one check. I'll name it kDialogNotShown in the header and update both comments to match.

The cut-off has to be exact. The headless host reports "not shown" only when, right after OnInit, it has no timers and no script. It must still call OnDestroy before returning, so the dialog's teardown runs. A dialog that is shown, and whose commands or timers later run out, still ends as Cancel. The dispatcher then maps kDialogNotShown to HostError(kIsisNoDialog). Tests should pin down both cases: an empty script with no timers gives -1 and the host error, while a script that runs out after the dialog is shown still gives 2.